Information boxes on the operator console block the caller until the operator clicks OK. That stalls the server whenever a queue run or timer reports something, and repeated retries pile up identical boxes. Informing should not stop the program. Steps that truly follow a box, such as the setup dialog shown after "click OK to see the settings", should still wait for the operator to close it.

Today the OperatorConsole interface has ShowMessage, and the Qt frame implements it with a modal QMessageBox::exec(). So every informational box runs a nested loop and holds up whoever called it. Router::InitSetup relies on that. It shows the intro, then runs the setup dialog right after, and later shows the templates notice before the template editor. If ShowMessage stops waiting, those sequences break. So I'll add a ShowMessageThen with a continuation. Its default in the interface calls ShowMessage and runs the continuation at once, which keeps non-waiting consoles correct.

The frame will keep non-modal boxes, raise a duplicate instead of opening it again, and queue the continuations for a later turn once the box closes. Because the Router may be destroyed while a box is still open, its continuations go through a weak-pointer guard. AskYesNo stays blocking, and its comment should say it is only for the operator's own actions. Tests should pin down that a box is non-blocking, that a duplicate only raises the open box, and that a continuation runs only after the close.